When a label is given a line spacing, its text is wrapped in a rich-text paragraph and any markup characters in it are read as HTML. A text like "Size < 5 MB & a<b>c" is mangled or turns partly bold. The label should show the text exactly as given, whether it is truncated or not.

To apply lineSpacing_, Label::impl::Paragraph wraps the caller's text in a <p> element with white-space, alignment and line-height styles. It pastes the text in raw, so QLabel reads any "<", "&" or tag-like run inside it as markup. Ordinary text with comparisons or ampersands then renders wrongly, or not at all. The fix belongs here, where the text meets the markup. If I escaped at each call site instead, any caller of Paragraph I miss would still leak, and the paragraph shell itself must stay unescaped. So I escape the text with toHtmlEscaped inside Paragraph and leave the style prefix alone.

Callers that might already hand Paragraph escaped or marked-up text would now get double escaping, so I probably need to check the SetText and truncation paths. The truncated path in particular may build an elided string before wrapping it. GetText must still return the raw string. The test should set a line spacing and feed both whole and truncated text containing <, &, a <b> tag and quotes. It should check that the widget's HTML, parsed back as plain text, equals the input, and that GetText is unchanged.